The glob matcher goes wrong when the text being matched contains a literal `*`. Such a byte should be treated like any other byte, including where the pattern's wildcard meets it. Today, labels like "main*2" or "*ba" can be judged wrongly, so patterns match the wrong labels.

The existing cases for glob_match only use texts made of ordinary letters and dots, so nothing checks what happens when the text itself holds a `*`. The likely cause is that the matcher treats a `*` in the text as special, or lets a text star satisfy a pattern star in some shortcut, rather than comparing bytes plainly while backtracking over the pattern's wildcard. I still need to read the implementation to find the exact branch. The fix should make the text side purely literal. Only the pattern may give meaning to `*` and `?`, with no symmetric treatment of the two sides.

The test should fix both directions. Positive cases: "*" against "*x", "main*" against "main*2", "*b" against "**b", "?" against "*", and "*x*" against "a*b*x*". Negative cases, where a star in the text must not act as a wildcard: "*a" against "*b", "a*" against "b*", and "x" against "*".